When `render` is run on a document without `--form`, it renders the first form in the document. It should render the document's main form. A project whose startup form is not the first one gets a preview of the wrong screen. Scripts and users who only pass the file expect what the application would show at launch. Rendering the first form explicitly with `--form` should keep working, and so should naming any other form.

When no form is named, the render command probably falls back to the first entry of the document's forms list, or to the document's current form. It ignores the document's mainFormName, which records which form the application starts on. The fix is to resolve the default form by looking up mainFormName among the forms and to use that. I could instead pick up the saved currentForm, since the code keeps one, but that is only the designer's editing position and says nothing about startup. If mainFormName is empty or names no existing form, a fallback to the first form seems reasonable. That branch still needs a look in the render code so it does not fail outright. The explicit `--form` path should stay as it is.

The test should build a document that separates the three candidates. It starts a new application and adds a second form. It sets mainFormName to the second form's name and leaves currentForm pointing at the first. It writes the document with SerializeDocument into a scratch file. The test then compares `--dump-tiles` output three ways: the default must equal `--form <second>` and must differ from `--form Form1`. The default and the `--form Form1` run should exit with 0.